At present every panel page reaches back into the main window through one broad host interface. It is used to send commands, and it also hands out the auto-measure and logging timers, the active page index, the window title, the printer and page synchronisation. That coupling makes a page hard to test or reuse alone. The test fake has to pretend to be the whole window, down to timers it owns for the pages.

Each page should own its own timer and need from its host only the link to the instrument. The log page tests should keep checking the same logging behaviour against that narrower setup.

Right now the log page tests build a fixture around FakeHost, which implements the whole PanelHost interface. The logging timer is FakeHost::logTimer, reached through tLog() on the host, so the tests start and stop it and read its interval through f.host. The main page works the same way with autoTimer. The fake also carries a page index, a window title, a synchronisation counter and a printer, only because the interface demands them. This is the cause of the coupling: timer ownership and window concerns sit on the host rather than on the pages that use them.

I am splitting the host role. What a page needs to talk to the instrument (replies, CommsRequest, instrument state, portActive, identity, probe serial) goes into InstrumentLink, and upload stepping goes into UploadLink. Each page owns its timer. MainPage now holds m_tAuto with a 10000 ms default. One alternative would be to keep the timers on the host and just narrow the interface, but then a page still depends on window plumbing for its own schedule. Another would be to let MainPage keep scanning the host's timers for the stale interval. Instead, MainPage keeps a logging interval value and compares it with its own auto timer. Who keeps that value current probably still needs a look.

For this test file, the header include moves from PanelHost.h to PanelPages.h. Every use of f.host.logTimer becomes f.page->tLog(), so the log page has to expose its timer through that accessor. The fake no longer sets a default logging interval, so the log page must set its own. The old fake used 3000 ms, and I still need to check what the page's default should be. The tests should still pin down the same things. Start sets the timer running at 25000 ms for the default interval and sends "ME" once. Stop deactivates the timer. A write failure leaves logging and the timer active. A create failure leaves the timer stopped. An interval typed outside the range is shown clamped and is used times 1000 on start.

One edge case is logTicksOnlyWhilePortOpen. It starts the page's timer at 1 ms with the port open or closed and expects "ME" events only when it is open, and nothing but "ME". That now runs through the page's own timeout handler rather than a host timer, which is the point of the change. The auto-measure test faces the same shift: with no page index on the host, it puts the page in a real QTabWidget to decide whether it is the visible page.